The search that finds where a package's namespace is bound also accepts symbols that are not namespaces, simply because the name written at their occurrence equals the searched name. Only real namespace bindings (`import * as z`, `export { z }`, `export * as z`) should count, so that unrelated symbols stop turning up as matches.

Inside BindingSearch, an occurrence that is not a star re-export has only a text check before it is taken as a binding. The line must exist, range.start_character must lie within it, and bound_name at that column must equal leaf_. Nothing looks at what kind of symbol occ.symbol is, even though parsed already holds its descriptor. Any symbol whose occurrence starts at a word spelled like leaf_ is therefore added as if it were a namespace. That holds for terms, types and anything else. The comment claims the branch handles namespaces, but the code does not enforce it.

The fix is to also require parsed->kind == DescriptorKind::NAMESPACE ahead of the text test. I am keeping the text test, because a namespace symbol still has to be bound under this exact name at this spot. The starred branch above it stays as it is. I am also noting in the comment that these are TypeScript namespaces. A test should show that `import * as z from "./external"` still yields a binding. It should also show that a non-namespace symbol whose occurrence begins with the same word yields none.